The stage toolbar's profiles button, a capsule showing the active profile's name, always keeps its full width. In the smallest window, with the profiles menu in the toolbar, the toolbar runs past the edge of the stage. It should fit instead. Buttons should drop their titles when space runs short, the profiles button last, so everything stays reachable.

Right now ProfilesMenu is a plain QAbstractButton. It paints its own capsule with the "slider.horizontal.3" icon and the active name. Its fixed sizeHint is the icon, padding and text advance, and minimumSizeHint returns that same value, so the button can never shrink. The toolbar's other buttons probably already collapse to icon-only through the kit's ToolbarButton. Making the profiles button a ToolbarButton gives it the same behaviour, so I don't need a second collapsing scheme here. The constructor then passes the no-profile title and the icon name. The two boolean arguments probably control the profiles button's place in the collapse order, and I still need to check that against ToolbarButton.

The custom paintEvent and both size hints go away. So does the kIconSide constant. setProfiles calls setTitle(activeName()) instead of setText, updateGeometry and update, and I expect setTitle to handle the relayout itself. The popup stays anchored below the button, and the clicked signal is unchanged. A test in the smallest-window scenes test should check that the last toolbar button, the recordings button, ends within the toolbar's width.